A WAV file that is cut short is reported as ending early, but an AIFF cut short the same way gets no such warning. The file is silently treated as shorter audio. Truncated AIFF input, read from disk, should be reported in the same words as a truncated WAV, so users learn that their source is damaged.

The AudioReader constructor fetches libsndfile's log text with SFC_GET_LOG_INFO. It looks for the first occurrence of "\ndata : " or "\nSSND : ". It then checks only that one line for "should be", and sets shorterThanHeader_ unless lengthUnknown_ is set. Matching the chunk name requires it to sit right after a newline, and only the first hit of each name is examined. The AIFF log probably writes its SSND line with something in front of the name, such as indentation. It may also repeat the name, so that the line with "should be" is not the first one. Either way the AIFF case slips through.

Rather than add more anchored prefixes, I'll walk the log line by line. A line counts when it contains "data : " or "SSND : " anywhere and also "should be", and lengthUnknown_ still suppresses the flag. The last line may lack a trailing newline, so the end of each line is capped at the text's size.

The test writes a 16-bit PCM AIFF of noise and keeps the first half of its bytes. It then expects "cut.aiff: the file ends early" when converting to WAV. The existing WAV checks stay as they are, including that the full WAV raises no warning.